The threaded playback stress test only checks what the user hears: the rendering arrives, pause keeps the position, stop rewinds, and exports hold the right piece. It never checks the audio callback's real-time contract. Nothing would catch an allocation, a lock, a file call or a sleep creeping into the callback, and nothing reports how long callbacks take. Loop mode and auditions that take the slot from a playing piece are not stressed at all. I want the stress run to enforce that contract, to cover those two paths, and to print callback timings. There should also be proof that the contract checks catch a callback that breaks it.

Today the stress test starts its own pthread running `stress_device_run`. That thread calls `headless_audio_pump` about every 100 microseconds, counts callbacks and checks that no sample is NaN. The fixture also creates and removes its own temporary folder with `mkdtemp` and `rm -rf`. The render tool tests have their own copy of the temporary folder code, and the worker tests their own device thread. That duplication is one reason to move all of it into `sound_test_support.h` as `TempFolder` and `DeviceThread`, which the other test files can use too. The worker test's `CallbackKeepsReadingWhileRenderingsReplaceEachOther` also pumps on a thread of its own. It exists to prove that auditions replacing the slot under a reading callback are race-free. I would fold that case into the stress loop and drop it from the worker file.

The real gap is the callback contract. The existing checks only notice misbehaviour when it changes the sound. Under the sanitizers, an allocation inside `audio_callback` or a call to `audio_lock` goes unnoticed. The headless back end already stands between the callback and the platform, so it is the natural place to count. While the pump runs the callback, it marks the pump's thread. Every platform entry point, including the lock, thread, sleep, file, clipboard and message box calls, then counts a call per `PlatformCall` if the current thread is marked. I still need to confirm that every such entry in the headless back end goes through that check.

Allocations are harder to count. I could interpose `malloc` and `operator new` myself, but under ASan and TSan the sanitizer owns the allocator, and overriding it would clash. The sanitizer runtime offers `__sanitizer_install_malloc_and_free_hooks`, which runs on the allocating thread. Each hook therefore only needs to ask `headless_thread_is_marked`. I declare the function weak so that a plain build still links and simply skips the allocation check. Where a sanitizer is known to be present, the test asserts that the hooks went in. Otherwise a silent failure would turn the zero counts into a false pass. The hooks cannot be removed once installed, so I install them once per process and reset the counters just before the device starts.

For coverage, every eighth cycle turns on `g_audio.loop` for about fifty callbacks, or until the device stops. Another cycle plays, waits until playing, and auditions the first note three times while the device reads. Playback must then no longer be playing, and the device must fall silent. The rest of each cycle stays as it is.

For timing, the device thread records nanoseconds per callback into a vector reserved up front. After the join, the test sorts the vector and prints the median, the 99.9th percentile and the worst case beside the 5805 microseconds that a 256-frame buffer lasts. I print these figures rather than assert on them, because a loaded machine can preempt any thread for milliseconds.

The zero counts are only meaningful if the counting demonstrably works. A separate test opens the device with a deliberately bad callback that takes the audio lock, creates and locks a mutex, opens and closes a file, and mallocs. After one pump it expects exactly one of each counted call and at least two allocations when hooks are active. It also expects the thread mark to be gone, and it expects an `audio_lock` taken outside the callback not to be counted.